Other parts of the drawing code need to turn map points and vertices into screen pixels exactly as the painter's window does. That conversion lives today as a private method of the painter's window, so any other caller would have to copy it. Labels drawn over the map also need a text colour that stays readable on any background. Both should be usable from outside the painter.

Right now Pintor::Ventana::a_pantalla takes a Vertice, divides x and y by uds, passes them through vista.transforma_coordenadas, and rounds the result with redondea. redondea clamps to ±1e8 before lrint, which is why a far-off point stays far off the drawing area instead of overflowing. redondea sits in the anonymous namespace, so nothing outside this file can reach it or the conversion. I plan to lift the conversion into free functions in the telmora namespace, declared in the header. One overload takes metres as doubles and one takes a Vertice plus uds. The Ventana method stays and just forwards to the free function, so its callers don't change. To reach redondea without exporting it, I close the anonymous namespace after it, define the public functions, and reopen it for inverso and the rest.

For labels, color_legible computes a weighted luminosity (299/587/114 per thousand). It returns white below 128 and black otherwise. The weights sum to 1000, so the result sits at 255 at most. Tests should pin black and white backgrounds, the 127/128 boundary, and that the Vertice overload matches the metre overload after dividing by uds. They should also check that a point far outside the area maps to a clamped pixel rather than wrapping.